When the manager window opens, its quiet update check keeps "Check updates" disabled, and the keyboard focus lands on "Close". Pressing Enter right after opening then ends the program. No control should hold the focus until the check ends. After that, "Check updates" should get it.

Today GtkUiWindow::focus only looks up the control and focuses it, so asking for no control does nothing. In show(), gtk_widget_show_all lets GTK hand the focus to the first control that takes one. The manager window is moving to ask for kNoControl while the check runs, instead of falling back to close_button. So the GTK window has to honour "no focus" by clearing it with gtk_window_set_focus(nullptr). Clearing it only inside focus() is not enough, because the window is probably shown after create(), and showing it refocuses a control.

I'll remember the request in a no_focus_ member and clear the focus again after show_all when it is set. Any later real focus request resets the flag. A GTK test should open the window during the quiet check and check that focus is not on Close. It should press Return and see the window survive, then finish the check, see the focus on "Check updates", and press Return again.